The test helper that runs a real InfluxDB 1.x always writes the same fixed [http] section, so tests cannot start a server with authentication turned on or with a small maximum body size. Tests need to drive the writer against a real server that answers 401/403 or 413. They must be able to add lines to the [http] configuration when they construct the server, and existing callers must keep working unchanged.

Today InfluxServer's constructor only picks two free ports, one for HTTP and one for RPC. Start() builds influxdb.conf as a single string. Its [http] section is the last thing in the file and ends with log-enabled = false, so nothing a test supplies can reach it. The scripted-peer tests cover answers such as 401, 403 and 413, but a real server cannot be made to produce them. Because [http] is already the final section, the simplest route is a constructor argument holding extra [http] lines, such as auth-enabled or max-body-size, appended right after log-enabled with a closing newline. I prefer this to a struct of typed options. A raw string lets each test set whatever influxd accepts, and the helper needs no change for each new key. I make the constructor explicit and default the argument to an empty string, so every current InfluxServer() still compiles and, apart from a trailing blank line, writes the same file.

Member order matters. I store the string in a new _extra member that I declare before _port and _rpcPort, and I keep the initializer list in that same order so the compiler raises no reorder warning. I move the argument into the member. One edge case: if auth is enabled, the /ping readiness probe in Start() must still return 204. InfluxDB 1.x probably does not require auth on /ping, but I should confirm that. A test should start a server with auth-enabled, expect the write to be refused with the points kept, then restart with a small max-body-size and check that a batch is split into smaller writes.